The built-in default preset creates a programme meter and a multicorrelator and places them in the layout, but leaves both in their stock configuration. So the programme meter also shows its loudness bargraphs, when in this preset it should show only the channels' levels. The correlator is drawn upright, which needs more height than the strip below the meter has. The default group should come up with the meter showing channel levels only and the correlator lying horizontally across that strip, so that a fresh preset looks right without manual adjustment.

Right now `createDefaultGroup` walks the `defaultInstruments` table. For each entry it creates the instrument by class name, positions it with `place` using the layout's rect member, and adds it to the group. Nothing else is configured, so each instrument keeps whatever defaults its class gives it. The meter's loudness bars stay enabled, and the correlator keeps its default orientation, which is evidently upright.

I want the per-instrument tweaks to live in the same table that already says where each instrument goes, so I'm adding a setup function pointer to `DefaultInstrument`. That beats a chain of class-name checks in the loop. Each setup helper casts with `dynamic_cast` and does nothing if the type doesn't match, so a wrong pairing can't crash. For the meter I get its `LoudnessBarConfig`, which may be null and needs a guard. Then I clear `BargraphEnabled` on every `BarAttribute`. For the correlator I set `BarOrientation` to `BarOrientationHorizontal`. Setup runs after `place` and before `addInstrument`, so the group takes in an instrument that is already fully configured. That ordering probably matters if adding triggers layout or a persistence snapshot, and it's worth checking. The header includes switch from the generic instrument header to the concrete instrument headers plus the bar attribute and config headers.

Every table entry now needs a non-null setUp, because the loop calls it unconditionally. Any future entry without a tweak would need a no-op function or a null check. A test should build the default group and check three things: every bar attribute on the programme meter has bargraphs disabled, the multicorrelator's orientation is horizontal, and placement is unchanged. It should also check that a meter with no loudness bar config doesn't fault.